Clicking a toolbar button whose action ends up reactivating the main window can crash or misbehave. The About button (button 14) is one example: closing its dialog activates the window again, and that rebuilds the toolbar while the click is still being handled. The toolbar rebuild should be safe to run from inside a button's own click. Afterwards it should leave no stale old buttons behind and keep the normal 15-button layout.

Right now `ToolbarPlugins::rebuild()` calls `m_window.Toolbar1->clear()` and then adds fresh buttons. A rebuild can be triggered by window activation, and activation can happen inside a button's `triggered` handler, for example when the About dialog closes. The action whose click is still on the stack gets torn down or orphaned under it. I could avoid rebuilding while a click is in progress, or postpone the whole rebuild with a queued call. Either would leave the toolbar briefly stale and make the activation count harder to reason about. The simpler fix is to keep the rebuild synchronous. I grab `Toolbar1->actions()` before clearing and call `deleteLater()` on each old action, so they die once control returns to the event loop.

The test needs to show this holds up end to end. It opens the window, flushes deferred deletes, and counts `QAction` children of `Toolbar1`. The test schedules a zero-delay timer that rejects the active modal dialog, then triggers button 14. It then checks that `activations()` reached 2, meaning the rebuild really ran inside the click. After flushing `DeferredDelete` again, the action count must equal the starting count, so no old buttons leaked, and `toolbarButtonCount()` must still be 15. I also need the QApplication, QDialog, QTimer and QToolBar includes in the test.